The sources do not share one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Include directives are split into ad hoc groups separated by blank lines, and one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower. I want the whole project, including the TLS channel, the direct MySQL API and the tests, put into one consistent style that a formatter can reproduce. Behaviour must not change.

The TLS channel code works, but its layout is inconsistent. Several statements run past the width the rest of the project respects. These include the `RawRead` call in `BioRead`, the `inet_pton` pair in `IsIpAddress`, the `SSL_CTX_load_verify_locations` call and the `Refuse` messages in `StartTLS`, and the certificate-verify message built from `X509_verify_cert_error_string`. Trailing comments such as the one after `SSL_free(FSsl)` and the ones in `NoteSslFailure` use two spaces before `//`, while elsewhere one space is used. The system includes are spread over three blank-line-separated groups: the OpenSSL headers, then `<arpa/inet.h>`, then `<cstring>`.

The cause is hand formatting with nothing enforcing a style. Each file drifted to its author's habits. The header defining `TSslSettings` aligns its member comments in two separate columns. The direct MySQL API keeps short bodies on one line. The handshake tests list `<gtest/gtest.h>` apart from the standard headers.

I am not fixing these by hand one at a time. I am running a single formatter configuration over the whole project so the result is reproducible and can be checked later. That gives one set of rules everywhere. Long expressions break at a fixed column, preferring breaks after `||` and after `+` in string concatenations, and continuation lines are indented under the opening call. Trailing comments get exactly one space, and within a block they line up in one column. Short function bodies go on their own lines. Includes form sorted blocks: the file's own header on its own, then the other project headers, then system and library headers in alphabetical order, with `<arpa/inet.h>` and `<cstring>` landing ahead of the OpenSSL headers. A piecemeal cleanup would leave the next edit free to drift again.

The only place a pure reformat could change meaning is include order, so that needs care. Moving `<arpa/inet.h>` before the OpenSSL headers, or `<gtest/gtest.h>` among the standard headers, should be harmless if every header is self-contained. The build will show whether any header quietly relied on another being included first. In this file the project's `platform/CodePage.h` stays in its own block above the system headers. Wrapped conditions such as the `!ip && !settings.HostName.empty()` check before `SSL_set_tlsext_host_name` keep their exact operands and body. I will check that no unbraced `if` picks up a different statement once split across lines. String literals are split only at existing `+` operators, never inside a literal, so every message text stays the same.

The same pass has to cover the other sources, not just this file. That includes the header with `TSslSettings`, the direct API implementation with its accessor functions such as `mysql_field_count` and `mysql_errno`, and the scripted-server handshake tests with helpers like `Handshake`, `Str` and `MoreData`. Otherwise the inconsistency just moves elsewhere. The formatter configuration should live in the repository so editors and any automated check use it. A check that fails on unformatted code would keep things from drifting back.

For testing, nothing new is needed. The existing suites, including the caching_sha2 and sha256 handshake tests against scripted servers, should pass without any change to their expectations, because no logic, message or control flow changes. What is worth pinning down is that a formatting check reports no differences on the whole tree after the pass. A clean build also confirms the reordered includes still compile.